The C++ sources are laid out inconsistently. Some parameter lists are aligned to the open parenthesis and others are not, braced initializers are spaced differently, and includes are not in sorted order. This makes reviews noisy. Bring every file to one uniform, tool-enforceable layout without changing any behaviour.

The header's two declarations are formatted by hand. OnComparingFile's parameters wrap and align under the opening parenthesis, and CompareContent's continuation lines line up with its first parameter. Other files mix styles as well. Others have `{false}`, empty bodies written `{}`, single-line constructor initializers, and an unsorted `<thread>` include. No single rule produces all of this, so every touched line invites arguments over style. I want the layout to come out of a formatter configuration. That config would use a fixed continuation indent instead of aligning after the open parenthesis, put spaces inside braced initializers and empty bodies, put constructor initializers on their own line, and sort includes. After that, whitespace never needs a human decision.

This is layout only, so token order stays the same apart from the sorted includes. The pure-virtual `= 0` may sit on its own line, and the default `error = nullptr` stays. I will reformat the whole tree in one pass rather than file by file, so no mixed state remains. An existing build and test run should pass unchanged, which shows the signatures the header declares and the overrides elsewhere still match. After that, a formatter check in CI should show no differences.